When a pass gives up on the CPU collector or drops its output, the collector has already moved its saved reading forward. The next pass then measures from a reading whose interval nobody reported. The next run should measure from the last reading whose output was actually taken.

Today Collect takes the saved reading under times_mu_ by moving previous_ out, and in the same step replaces it with the fresh first reading and sets has_previous_. In the no-interval path it later calls StoreSample with the second reading. So the baseline advances as soon as a call begins, whether or not the engine ever takes what the call emits. The engine now offers a way to record state changes that apply only when a call's output is taken, and run at once outside a pass. The network collector uses it for its counters, and the CPU collector should match.

I'll read previous_ by copy, not move, since it stays in place until the change applies. Each exit path records which reading to keep: the second reading after a fresh interval, and otherwise first. That includes the early returns on a cancelled wait or a failed second read, which already kept first before. A test should drop one call's output and check that the next pass measures from the last taken reading.